A sprite or particle scaled to enormous size, such as a sprite at scale 100000, can make the renderer try to draw a quad hundreds of thousands of pixels across. On SDL's software renderer this can demand a huge scratch allocation or crash in the triangle filler. Such quads should be skipped, so no content value can exhaust memory or bring the game down. Quads up to a few frames wide must still draw normally.

Right now drawQuad computes the screen-space bounding box of the four corners and returns early only when that box lies entirely off the frame. An upright quad that overlaps the screen but is vastly larger goes through SDL's rectangle copy. That copy allocates a scratch surface as large as the whole quad, visible or not. A rotated quad goes through the triangle filler, which misbehaves on coordinates far outside the frame. Clipping the quad myself would mean reworking the texture coordinates, so I would rather put a cap on the extent: if either side of the bounding box is wider than 4096 pixels, the quad is not drawn. That is more than four frames across, so legitimate large sprites still draw. I also reject non-finite bounds, because NaN slips past the comparisons.

The test should cover three cases. A 100000-scale additive sprite leaves the screen black. Rotated 30 degrees, the same sprite still leaves it black. A sprite at scale 900, positioned at 1800, still renders its colour at the frame's edge.